The cost summary menu can show the takings for a period, but it cannot produce the yearly statements (attestazioni) for a whole calendar year. Add that from the menu, using the year typed in the year field. The statements must read stored receipt dates the same way the summary already does.

Today the summary code decides which day a stored receipt belongs to with a file-local DateKey overload. It reads the dd/mm/yyyy field starting from its length byte, clamps the length to the field width and returns yyyymmdd, or -1 when the text is not a valid date. BuildTakingsSummary stops at the first record whose date is invalid. The new statements dialog has to parse the same stored date fields. Writing a second parser risks the two disagreeing on what counts as a valid date, so I will share the existing one. I will move it out of the anonymous namespace, call it StoredDateKey so it is no longer confused with the QDate overload that stays local, and declare it in the header with its comment.

On the menu side, a new btnAttestazioniClick looks only at txtAnno and refuses any year that is not four characters once trimmed. It then opens the dialog, labelling it with the program folder plus the year and ".ric". A test should fix StoredDateKey's output for valid dates, for impossible dates like 31/02, and for length bytes larger than the width.